The fake serial port used by the port-settings dialog tests accepts any settings record it is given, including frames no real UART can produce, such as 16 data bits. Because of this, the settings test expects "SET port status Successfully!" for a 16-bit choice, which a real port would refuse. I want the fake to behave like real hardware: impossible frames are refused and the port stays as it was. The tests should expect the dialog's failure message in that case, while still checking that the dialog built the right record from the user's choices.

`SetWritesTheChosenValuesWithTheStopBitCodeRules` walks a table of cases. For each one it resets COM3 with `SetState(Marked())`, picks a rate, size, stop bits and parity, clicks `IDC_SET_PORT_STATUS`, and then expects the success response. It also expects `pPort->State()` to equal `Marked()` with the four settings overwritten. That only holds because `CFakeSerialPort::SetState` stores anything unless the port is closed or told to refuse. The case "16 bits keep the index" therefore passes with ByteSize 16 and StopBits `kOne5StopBits`, a frame that does not exist on real hardware.

I'm making the fake judge the frame itself. It accepts a byte size from 5 to 8, parity no higher than `kSpaceParity`, and a stop code no higher than `kTwoStopBits`. It allows `kOne5StopBits` only with 5 data bits. Anything else returns false and leaves `m_state` untouched. I considered reusing `m_bRefuseState` per case instead. It would make the 16-bit case fail, but it would only describe the test's intent, not the port's behaviour, and every other test could still push impossible frames through. Putting the rule inside `SetState` keeps all tests honest.

A refused record makes `State()` useless for checking what the dialog sent. So the fake remembers the last record `SetState` was given, whether it was accepted or not, and exposes it as `LastAskedState()`. The table gets a flag for whether a port accepts the record. Every case asserts that the asked state equals the expected record. Then `State()` must equal that record when the port accepts it, and stay at `Marked()` when it refuses. The response line switches to "SET port status FAILED." for refused cases. I still need to confirm that this is the exact text the dialog prints on failure.

Checking the other cases against the rule: "5 bits, 1 stop bit is code 1" yields `kOne5StopBits` with 5 bits, which is allowed. "5 bits, 1.5 stop bits is code 2" yields `kTwoStopBits`, also allowed. The odd-rate cases ("fast", empty, "-1" giving 0xFFFFFFFF, 31250) only touch the baud rate, which the rule does not check, so they stay accepted. Only the 16-bit row flips. I also need to look at `Marked()`. It is set through `SetState` at the top of each iteration, so it must be a valid frame itself, or every case would start from a stale state.

`GetListsThePortsSettingsAndLeavesTheListsAlone` seeds the port with `pPort->SetState(s)` and then checks the listing. Some of its cases probably carry values the new rule refuses, since the point is to show how the dialog lists whatever the port reports. Those would now be silently dropped. So the fake gets a way to set the reported state directly, bypassing the rule, and that test uses it instead. This matches a real situation: a driver can report settings the program could not have set.

What the tests pin down afterwards: the dialog still builds the exact record from the user's choices, including the stop-code shift for 5-bit frames. A refusal shows up to the user as the failure message. A refused set leaves the port's settings as they were. Reading settings back lists whatever the port reports, even unreachable ones.